The flat icon button lights up when the pointer merely enters its window, for example when a message box above it closes. That enter is not reliably followed by a leave, so the button can stay lit with the pointer elsewhere. A lit button in a window that a modal box then blocks also keeps its highlight. The button should light only while the pointer actually moves over it in a window that takes input. The tests should also stop using the Win32-style truth values, colour type and owner-draw state constants, and use plain C++ and Qt types instead.

Today the hover fixture reads the lit state as `m_bHot != FALSE`, so the member is still a Win32-style BOOL. The tests set `m_bFlatStyle` and `m_bHot` with FALSE and TRUE, pass FALSE and TRUE as the repaint flag, compare `LoadHoverCursor` against TRUE and FALSE, and call `render(0, ...)`, which treats the owner-draw state as a bare integer. The hover tests check moving onto the button, moving off it, losing focus, and the classic style that never lights. None of them checks an enter with no move after it, or a window that becomes blocked.

The bug probably comes from the button lighting on the enter itself. When a box above the window goes away, Qt sends the window an enter, and `underMouse()` becomes true. The leave that should follow does not arrive reliably, so nothing puts the button out. I want the enter to light nothing. The first mouse move over the button should light it, since mouse tracking is already on and moves arrive anyway. When the window gets `QEvent::WindowBlocked`, a lit button has to go out and repaint. Moves while blocked must not light it. `WindowUnblocked` must not relight it either, because the pointer may not be over the button any more. Only the next move in a window that takes input does.

I could instead make the enter handler check the real cursor position. That would still light the button from an event that has no matching leave, and the stale state would remain. Tying the lit state to moves plus input availability is simpler and matches what the user sees. I also keep the classic style rule: it never lights and never repaints on hover.

In the tests, the enter case sends a `QEnterEvent` to the window handle. It asserts `underMouse()` so the test cannot pass because the enter went astray. It expects the button unlit with zero paints, then moves to `kInside` and expects it lit. The blocked case lights the button at `kCentre` and sends WindowBlocked. It expects the button unlit and the paint count at 2, that is one repaint beyond the lighting. A move while blocked must leave it unlit, and so must WindowUnblocked on its own. A move back to `kCentre` then lights it.

The type cleanup runs alongside, and the tests follow it:
- `m_bHot`, `m_bFlatStyle` and `m_bEdgesShown` become `bool`.
- `toColorRef` and `COLORREF` live in the controls namespace.
- `render` takes a flags type, with `{}` for no state and `CIconButton::ItemState::Selected` instead of `ODS_SELECTED`.
- `LoadHoverCursor` gives a truth value that `EXPECT_TRUE` and `EXPECT_FALSE` can check directly.

The paint and styled-label tests change the same way, and the drawing code now fills one-pixel edges rather than stroking them.

One edge case needs care: the repaint flag. The existing test passes 0, 2 and -1 and expects no paint, and only 1 repaints. If the setters took `bool`, 2 and -1 would become true and repaint, which breaks that contract. So the operations table moves from `void(BOOL)` to `void(int)`, and the calls use 0 and 1. Probably the setters still take an integer and compare it with exactly one. The header still needs a look to confirm this before the rest changes.